The header for the image hint window also declares the object that takes over the application's tool tips and the function that installs it. Code that only draws a hint therefore pulls in timers, guarded pointers, std::function, smart pointers and a QApplication declaration it never uses. The tool-tip takeover should live apart from the window, so each piece can be included, built and tested on its own. The behaviour of hints must not change.

Today this header holds two things. One is TAdvancedHintWindow and the HintMode values it reads. The other is TAdvancedHints, an event filter that answers tool-tip requests by running the hint-change handler and showing the window, then hiding it when a tool tip would go. Its members (QPointer<QWidget>, QTimer, std::unique_ptr, THintChange) and InstallAdvancedHints with its QApplication& parameter are the only reasons for the QPointer, QTimer, functional and memory includes and the QApplication forward declaration. I will move the class and the installer into a header of their own, controls/TAdvancedHints.h, which includes the window header. The window header then keeps only what the window needs. Its default argument, ApplicationHint, stays declared with the window, so the new header can still use it. I could guard the filter with a macro or hide it behind a forward declaration, but a separate header is the plainer split.

The main window installs the hints, so it must include controls/TAdvancedHints.h. Any other user of InstallAdvancedHints or TAdvancedHints needs a look, and the implementation probably moves to its own source file as well. In the window's tests, the toolbar fixture, the HintMode-restoring fixture and PlainRect go into a shared gui/HintTest.h. The tool-tip test leaves this file, probably for a separate test of the filter. That test should still pin down that a ToolTip help event on a toolbar button is accepted, shows the window with the button's text, sets HintModeToolbar and picks the shortcut image, such as F5.bmp.